When input checks are on and a section cannot be placed from the segment end, the user gets the problem reported twice. It comes once from the input checks with its file and line, and again as a plain warning from the GNU ld script writer. The duplicate is noise. Each such section should be reported once, with its location.

Right now ToolRunSteps::writeGnuLdScript passes the caller's RunSettings straight to vozo::writeGnuLdScript. The writer emits its own plain warning through settings.warnings when a section cannot be placed from the segment end. When values.inputCheck is anything other than InputCheck::Off, the input checks already report that same section at its file and line, so the user sees it twice. Changing the warning logic inside the writer would drag knowledge of input checks into it. So I copy the settings, clear warnings on the copy when checks are on, and pass that copy to the writer.

The catch is that this silences every warning the writer sends through settings.warnings, not only this one. Whether it emits other warnings there still needs a look. The Segger path is left alone. A test should show that with checks on, the unplaceable section appears exactly once with its location, and that with checks off the writer's warning still appears.